Building a show plan from a folder still calls std::filesystem directly to list pictures and music, to test whether a caption file exists and to check that the folder is a folder. The rest of the pack code is moving its operating-system access behind the project's environment layer, and this file should go the same way. That keeps all file-system access in one place that can be replaced or faked. Behaviour must not change: the same hidden-file and extension filtering, the same natural ordering, and the same error messages when a folder is missing or cannot be listed.

FilesIn currently walks a std::filesystem::directory_iterator with an error_code. It skips names that start with a dot and keeps regular files whose extension matches. If the iterator reported an error it throws "cannot list the folder (" plus error.message(), and at the end it sorts the files by NaturalLess on their filenames. CaptionFile probes .txt, .TXT and .Txt with fs::is_regular_file. PlanFromFolder and its music-folder check both use fs::is_directory. These direct calls get around Env, which other pack files are now switching to: the extractor's PrepareFolder and PendingFile both go through it.

Env's listing call is becoming List(directory, status), which returns DirectoryEntry values holding a name and a PathKind. That fits FilesIn well. It filters on entry.name and entry.kind == PathKind::File, rebuilds the full path as folder / entry.name, and throws with status.Text() when status is not Ok. The old FileNames returned only regular-file names and had no way to report an error, so it could not keep the "cannot list" message. The same goes for the directory and caption checks: they become Env::Default().Kind(...) compared against PathKind::Directory or PathKind::File. I keep fs::path for joining and sorting because that is just string handling and needs no system call.

There are some edge cases to keep in mind. HasExtension takes an fs::path, and it now gets the bare name, which converts implicitly. The extension test only looks at the tail, so that is fine. In the POSIX List, Kind runs per entry on the full path. Whether Kind follows symlinks the way is_regular_file did needs a look, because a symlinked picture might otherwise drop out. The folder is passed as folder.string(), so relative folders still resolve against the working directory.

A test should pin down the following. Hidden files and subfolders are excluded. Extension matching and natural ordering stay as before. Caption lookup finds an uppercase .TXT. A path that is not a folder still throws "not a folder". An empty folder still throws the "no pictures" message. A music subfolder is picked up only when it is a folder.